The naked-singles step in the solver does not reliably detect which squares have exactly one candidate digit left, or which empty squares have none. Its paired-digit counting is hard to verify and, at its last step, reaches past the nine real digits. Detection should be exact for all nine digits.

Right now placeNakedSingles walks digits two at a time, with first stepping 0, 2, 4, 6, 8. It builds onceTwo and twiceTwo from leftTwo(first), then unpacks them with firstOf and secondOf. A square counts as twice if a pair half repeats, or if it has a digit in both halves. The logic looks plausible, but the final step, leftTwo(8), pairs digit 8 with a digit 9 that does not exist. Whatever leftTwo yields there for the second half feeds into once and twice. I still need to check how leftTwo handles that case, and whether the pairing is correct in general.

Rather than patch the pairing, I'll count per digit over d from 0 to 8 using left(d). In the same loop, twice picks up once & left(d) and once picks up left(d). This is the plain "seen once / seen at least twice" scheme, and it stays inside the nine digits. The rest of the function (the empty & ~once failure check and singles = once & ~twice) stays as it is. Once this is done, leftTwo, firstOf and secondOf may have no other callers, which is worth checking.

Tests should cover:
- a grid where the only candidate of a square is digit 8;
- a square with candidates 7 and 8;
- an empty square with no candidates, which must return false.